The checks for whether a program is running are split between two tests. One is a table of name and path cases against the standing copy. The other separately starts a second copy and covers only two situations: the copy is stopped, or its file is replaced while it runs. A running program whose file has simply been deleted, and not put back, has no row of its own. I want all of these situations in one table, each with its expected answer. The deleted-file case should be pinned down too, because an update must still see such a process as blocking.

Right now `running()` is a plain table: each row gives a name, a path and the expected answer, and the check is one call to `isProgrammRunning` against the standing copy in folder A. `secondCopy()` is a separate data-driven test. It builds its folder from `QTest::currentDataTag()`, so the folders are named after the full row descriptions. It installs and starts a copy with argument 60 and waits up to 10000 ms for it to show up. For the replaced row it asserts running after `QFile::remove` and again after reinstalling. It then stops the copy and waits for the answer to turn false in both rows. So the replaced row ends as a "stopped" check too, and the state of a running process whose file is gone is only asserted in passing, never on its own.

I want one table where each row says what world to set up. An empty value means nothing beyond the standing copy. "stopped" means a second copy is started and then stopped. "removed" means a copy runs with its file deleted. "replaced" means the file is deleted and put back while the copy runs. The existing rows keep their name, path and answer and gain an empty world value. The old second-copy cases become rows with fixed folders C, D and E instead of data-tag folders. That is tidier, and it gives each row its own directory so no row sees a leftover file from another.

One body serves every row. It always declares a `TestProcess copy`. Only when the world is non-empty does it install at `path`, start the copy there and wait until `isProgrammRunning(exeName, path)` is true. That wait confirms the copy is really up before the world is disturbed. Then it stops the copy for "stopped", removes the file for "removed", and removes and reinstalls for "replaced". The final check is a `QTRY_COMPARE_WITH_TIMEOUT` against the expected answer with 10000 ms. The stopped row can then wait for the process to go away, while the rows that expect true pass as soon as they are checked.

Some edge cases need a look. A `TestProcess` that is never started is now constructed and destroyed in every plain row, so I should confirm its destructor copes with that. The removed and replaced rows leave the copy running at the end of the row. That relies on the destructor stopping it, probably the same way the old test relied on it when a `QVERIFY` failed early. `installProgram` has to create the C, D and E folders. It probably already creates missing parents, since the data-tag folders worked.

The old test also checked that the standing copy in A was still seen after the second copy stopped. That cross-check goes away. The "running from its folder" row still pins the standing copy on its own, which I think is enough.

The table should pin down these results. A stopped copy reads false within the timeout. A copy whose file was deleted and not restored reads true. A copy whose file was replaced reads true. All the existing name, case and path rows keep their answers, including the rows for processes that cannot be inspected. Other files may need matching changes to the shared folder setup or cleanup.